The modular arithmetic helpers get their carry and borrow bits from the overflow builtins. At -O1 those compile to a branch, not to carry-flag instructions. I want carry handling that stays branch-free at every optimization level and is written once, not repeated in every helper.

Today SubtractModulusOnce, SubtractModulusIfAbove, AddModulo, Halve and Reduce each declare an uninitialised Wide and call __builtin_add_overflow to get the carry. SubtractModulo does the same with __builtin_sub_overflow. At -O1 those builtins turn into a branch. A plain comparison does not: sum < a after an addition, or a < b before a subtraction, is recognised as the carry flag (setc, adc, sbb) from -O1 up. So I'll put a small struct holding a 128-bit value and its carry or borrow bit in the words header, next to Masked, along with two inline helpers that derive the bit by comparison. The callers can then pass the pair around instead of juggling a separate Word carry.

SubtractModulusIfAbove then takes the struct by reference, and AddModulo's 129-bit intermediate fits it directly. A comparison is exact for wrapped unsigned addition, so the results must match the builtins exactly. A test should pin the boundary cases: x just below and at m, sums that wrap exactly at 2^128, a == b and a < b by one for subtraction, and odd x near 2^128 - m for Halve. The generated code is probably worth a check at -O1 for branches.